The unit tests for reading Wine's registry file are more verbose than they need to be. They load the fixture with their own read-and-check boilerplate. Each value case reports three separate failures when it goes wrong. Key lookups and escaped key names sit in two tests that read the same fixture for one topic. One case-insensitivity case says nothing the others don't. I want the same behaviour covered more compactly: the fixture loaded through the shared test helpers, one failure line per bad case, and one table-driven test for how keys match.

Right now `Fixture()` declares a string and calls `ReadWholeFile` on `CORVANE_FIXTURES_DIR` plus "/wine-system.reg", wrapped in `EXPECT_TRUE`, before parsing. That is the only reason the file includes "support/file_utils.h". The Wine prefix tests carry the same boilerplate in their own `FixtureText()`. The shared test header "tests/common/temp_folder.h" already provides `testing::readBytes`, which the other test files use. So I'll have `Fixture()` return `WineRegistryFile::Parse(testing::readBytes(...))` directly and swap the include. I'll write the path as adjacent string literals, `CORVANE_FIXTURES_DIR "/wine-system.reg"`. That only compiles if the macro expands to a string literal, which I expect it does; the build will tell me. I still need to look at how `readBytes` reports a missing file, since the explicit `EXPECT_TRUE` goes away.

In `FixtureValuesReadAsWindowsWould`, each case compares `kind`, `text` and `number` in three separate `EXPECT_EQ`s, each tagged with the quoted name. A wrong value can therefore produce up to three messages for one case. Comparing `std::tie(got.kind, got.text, got.number)` against the same tie of `expected` gives one verdict per case and still streams the case name. I'm not adding an `operator==` to `RegistryValue` just for tests, because that would widen the production type for a test convenience. I need to confirm `<tuple>` is reachable through the existing includes, or add it.

The case table lists "InstallPath", "installpath" and "INSTALLPATH", all expecting the same text. The mixed-case and all-caps entries already show that value names match regardless of case, so I'll drop the lowercase one. The "casetest" entry and the default value (empty name) stay, along with all the escape cases.

The key tests are split in two. `KeysMatchWithoutRegardToCaseAndIncludeKeysWithOnlySubkeys` is a run of `EXPECT_TRUE`/`EXPECT_FALSE` on `hasKey`. `EscapedKeyNames` reads two values under keys with quotes, brackets, semicolons and UTF-8 in them. Both are about how key paths resolve, so I'll merge them into `KeysMatchAsWindowsWould`. It will use a table of key strings paired with whether they should exist, and print the key on failure. A short comment will carry what the old long name said: case-insensitive, outer backslashes optional, keys that appear only as prefixes of longer keys exist, and escaped names read as written. I'll keep the table entries as they are. That means kKey itself, the all-caps form, "Software\\Bullfrog Productions Ltd" in lowercase with a leading and trailing backslash, "Software\\Bullfrog Productions Ltd" (present only as a prefix), and the Wow6432Node path are expected present. "Software\\Bullfrog", the truncated "Populous" and "Software\\Other" are expected absent. The two escaped-name value checks move in unchanged.

In the merged test I'll make `file` const. That requires `hasKey` and `value` to be const members of `WineRegistryFile`. I believe they are, but I need to check before relying on it. The structured binding over `std::pair<std::string, bool>` needs C++17, which the test files already rely on elsewhere.

Elsewhere, the Wine prefix test file gets the same treatment: `FixtureText()` goes, `SetUp` reads through `testing::readBytes`, and its file_utils include is dropped. I'm folding the install-path mapping test into `KeysViewsDrivesAndFallbacks` while I'm there. In this file, after the change, nothing should be left using `ReadWholeFile`. Coverage stays the same apart from the one redundant case. Every key that was asserted present or absent is still asserted, and every value case still compares all three fields.